The cheque dialogs (account properties, add cheques, edit cheque, find conditions) reject bad input in their OK handler by popping up a modal warning box. That box blocks any automated test that drives accept() with invalid input, so the validation paths of these dialogs cannot be tested today. We want tests to be able to intercept the warning and see its text without a box appearing. Normal users must still get the same "提示" warning with the same text, and focus must still move to the offending field.

Right now each of the four dialogs derives straight from QDialog. In accept() it runs its check: CheckAccount for the account, SeriesNumbers for a new series, EditedCheque for an edit, ChequeCondition for a search. When the check fails it calls ShowWarning(this, message), which opens QMessageBox::warning. It then puts focus on the field at fault and returns without closing. QMessageBox::warning runs its own event loop, so a test that calls accept() with bad data stays stuck until someone clicks the box. That is why the rejection paths have no tests.

The smallest seam is to send the warning through something that can be replaced. I can see two ways to do it. I could add a settable warning function to each of the four classes. Or I could put one base class between QDialog and the four dialogs and give it the replaceable hook. The base class is cleaner because the behaviour is the same in all four. The base will be a TChequeDialog that holds a std::function<void(const QString&)> Warn. By default Warn calls ShowWarning(this, text), so production behaviour stays the same. A test can assign a lambda that records the text instead. A public std::function member is simpler than a virtual override, since a test would then need a subclass of every dialog. A global hook would leak between tests, so the per-instance function is better.

In the header, ShowWarning has to be declared before the new class, because the default lambda calls it. It currently sits at the bottom of the header, so I will move it up. The header also needs <functional>. Each constructor's initializer changes from QDialog(parent) to TChequeDialog(parent), and each accept() calls Warn(...) instead of ShowWarning(this, ...). The final QDialog::accept() call still resolves correctly through the new base, so I leave it alone. The base class has no Q_OBJECT. It adds no signals or slots, so that is fine, but it is worth checking that qobject_cast or metaObject-based code elsewhere does not expect it. The default lambda captures this. That is safe only because Warn lives inside the object, so the capture never outlives the dialog.

One edge case is copying. A copied std::function would keep the old this, but QDialog is non-copyable, so this cannot happen. Focus handling runs after Warn returns, and it behaves the same whether Warn blocks or returns at once. With a stub, focus will now move synchronously, and tests can check it.

A test should build each dialog with invalid input, replace Warn with a recorder, and call accept(). It should then assert three things. The recorded message equals the validator's message. result() is not Accepted. The expected field has focus: edtName for the account, the field indexed by e.Field for the series, edtDate or edtAmount for the edit, and the matching combo or amount edit for the search. Valid input should leave Warn uncalled and accept the dialog.